The stored procedures that are reimplemented on top of SQLite and PostgreSQL each handle the same recurring concerns on their own: rejecting a missing required argument, locking the rows a write checks, rounding money, comparing server texts loosely, reading a from/to period, and computing a courier's running balance. They should all behave alike and match how the original server behaved, so that results and error messages do not differ from one procedure to another.

This header currently only offers the compact result-column description and the orNull overloads that turn optionals into QVariant. Everything else each procedure repeats inline. That invites drift: one procedure may round an amount and another may not, one may forget FOR UPDATE on PostgreSQL, one may compare "NOITE " with "noite" case-sensitively. I'll collect these into shared helpers here. requiredInteger and requiredNumber raise a DatabaseError that names the parameter when the argument is NULL. forUpdate returns "FOR UPDATE" for PostgreSQL and nothing for SQLite, because there the writing procedure already holds the write lock through BEGIN IMMEDIATE. cents rounds to two decimals, since SQLite stores decimals as floating point. sameServerText ignores case and trailing blanks. period returns std::nullopt when the end is NULL, so callers find nothing instead of treating it as open-ended. That needs <optional>, which I include explicitly.

For the courier account I expose the signed-movement expression as a constexpr string over the unqualified columns of tb_motoqueiro_movimento, so queries can embed it in SUMs. courierBalance reuses it and returns credits minus debits, negative while the courier owes. The existing procedures then have to be switched over to these helpers, which probably means checking each one. Tests should cover the error text for a NULL required argument, the dialect-dependent forUpdate output, rounding at half-cent boundaries, trailing-blank and case comparison, a NULL period end, and the sign of the balance when debits exceed credits.